The roster-parsing helpers rely on two generic string utilities: the all-digits check and the left-trim that makes a copy. These are being reworked or retired. This file should stop depending on them. Counter validation and section-header detection must behave exactly as before.

Right now IsThreeDigitCount checks that the counter is exactly three characters long and then asks AllDigits about the whole view. IsSectionHeader calls TrimLeft on the line and tests whether the result starts with "[". TrimLeft probably builds a new string only to look at its first character. Both calls tie this file to helpers I want to drop from it.

For the counter, the length is already fixed at 3 by the preceding check. So testing the three characters directly with IsDigit covers the same ground without a general loop, and the short-circuit keeps the indexing in bounds. I still need to confirm that IsDigit handles characters above 0x7F safely and classifies exactly like AllDigits did.

For the header, a view-returning left trim avoids the copy. The view points into line, which outlives the call, so lifetime is fine. I should check that TrimLeftView strips the same whitespace set that TrimLeft did.

Tests should pin down that "123" passes while "12a", "1234" and "" fail. They should also confirm that "  [Roster]" counts as a header, a tab-indented "[" behaves as before, and "x [" is not a header.